The test sources are laid out by hand and do not match the project's formatter. Their column limit, continuation indentation and brace style vary from file to file. For example, a short lambda is split over three lines, while some long lines in other test files run past the limit. A formatting pass over the tests should leave them consistent with the configured style, so that later edits produce clean, behaviour-free reviews. No test meaning should change.

In this test file, kLayout is a concatenated string literal that starts on the line after the declaration and is indented by four spaces. The fault lambda in LayoutFile.FaultsNameTheirLine is broken across three lines even though it fits on one. The other test files have the opposite problem: a std::set of materials, a Key2 comparison and a panels assignment overflow the column limit, and the Shape enum is crammed onto one line. The cause is probably that these tests were never run through the project's formatter. I want to apply its output rather than hand-tune each case. With the formatter's settings, the literal aligns under its first segment after the equals sign and the lambda collapses onto one line. Long initializer lists wrap and align, the enum expands one enumerator per line with braces on their own lines, and brace-initializer continuations in the expected map use the configured indent.

The risk is semantic, so I check that every literal stays byte-identical. In kLayout only the whitespace outside the quotes moves, and every embedded "\n" and field spec stays intact. That matters because the CatalogueFolder fixture and the parse tests depend on exact line numbers, such as the "t.layout:2:" messages. No test needs adding. The existing suite should pass unchanged, and re-running the formatter should report nothing left to fix.